The label, shape, line-style, brush, grid, cursor, clipboard and panel-state enums are plain unscoped enums. Their two-letter-prefixed enumerators (lsRectangle, stRectangle, stAngleSlopingUp, bsClear, psPointing, gs4x4 and so on) all land in the enclosing scope and convert silently to int. Two different enums already share the "st" prefix, so nothing stops a value of one enum from being compared with or passed as another. I want these to be strongly typed enumerations, so that a value only ever fits its own type. Code and tests should still build and behave exactly as before.

In this main-screen test file, the assertions compare `LabelPanel->Shape()` against bare enumerators like `lsRoundRect`, `lsRectangle` and `lsEllipse`. The test also calls `SetShape(lsRectangle)` directly, and the table in the label-size test fills its `Expected` field of type `TLabelShapeType` from bare names. All of that only compiles because `TLabelShapeType` is unscoped. Once it becomes a scoped enumeration, every one of those names stops resolving, and this file fails to build. Nothing here is wrong at run time. The problem is the type-safety gap: `TShapeType` and `TLineStyle` both use "st" names, and an unscoped enum lets a shape and a line style be mixed or compared as plain integers without complaint.

My fix is to make the enums scoped across the project and then repair each use. In the implementation code, the densest places are switches and big tables. The `OutlinePath` switch and the toolbar definition in `CreateToolbar` are examples. There I plan to put a `using enum` inside the function, so the case labels and table entries stay readable without re-exposing the names file-wide. In lone comparisons and calls, such as `SetPanelState`, the grid-step check and `SetScreenCursorId`, I write the qualified name instead.

For the tests I choose full qualification, `TLabelShapeType::lsRectangle`, over a `using enum` at the top of the file. A file-scope `using enum` would reopen the very leak I'm closing, just inside one translation unit. An assertion also reads better when it names the enum type it is checking. There are only a handful of sites in this file, so qualification costs little. The one awkward place is the `cases[]` aggregate. The longer name pushes the "XX" row past the line limit, so I'll wrap it and keep its comment about the unknown code keeping the shape and 3.5 rounding to 4.

On the edge cases: brace-initialising a `TLabelShapeType` member from a qualified scoped enumerator is fine, because no conversion is involved. `EXPECT_EQ` on two values of the same scoped enum still compiles, since `operator==` is built in for the type. Without a stream operator, GoogleTest will probably print failure values less readably than it did for the unscoped enum. That affects diagnostics only, not correctness. I also have to check that nothing in the project relies on the implicit int conversion, such as arithmetic on enumerators, storing them in ints, or indexing arrays with them. Those places will now fail to compile and need an explicit cast. I still need to look through the rest of the code for them.

Other files need the same treatment. The file-commands test compares against `lsRectangle`. A panel fixture calls `SetShape(lsRectangle)`. The shape tests use `bsClear`, `stAngleSlopingUp`, `stRoundRect` and `stVertical`. The filer tests build shapes with `stRectangle`, `stEllipse` and `stRoundRect` and set `stAngleSlopingDown`. The base panel uses `gs4x4`, `crHandPoint` and the `TClipboardKind` values. I also need to grep for any remaining bare enumerator of these types, including in the form and filer code.

The tests themselves should pin down unchanged behaviour. The default layout still gives a 254×96 round-rect panel. "SR" still maps to a rectangle and "EL" to an ellipse. An unknown code like "XX" still leaves the shape alone. A repeated identical layout still doesn't touch a shape that was set by hand. A user-defined layout still yields a rectangle, and the CD/DVD template still yields an ellipse. If the whole suite compiles and these expectations hold with qualified names, the change is purely a typing change.